The report-cleanliness check skips any line containing a listed page marker ("Ia.", "Ib.", "III", "IV", "Velmora"). Any other line with asterisks gets flagged, and a marker line can hide a real overflow. Pages already appear that the list does not cover. The check should catch every overflowing field wherever it appears and should need no upkeep as pages are added.

Today expect_clean looks for "  *" on every report line and excuses a line if it contains any of a handful of page markers. That has two problems. Every new page title has to be added to the list. And a line that happens to contain a marker such as "IV" or "Ia." anywhere hides a real field of asterisks. The new Section I tests produce repeated Ia and Ib pages per angle, and those pages make the weakness worse.

A better rule comes from what the titles look like. A page title begins with three blanks followed by a run of asterisks, and the notes use only single asterisks. So I flag any "**" on a line that does not start with "   **", using rfind at position 0 as the prefix test. One limit remains: a lone overflowed one-character field would show as a single "*" and go unflagged. I think that is acceptable. I update the comment to explain the rule. The existing callers should keep passing, which I still need to confirm, and the new multi-angle pages should pass through this check cleanly.